Several test files carry their own copies of the same small helpers. These include capturing a check's FILE* output into a string, reading a file as text, counting severity markers, snapshotting a folder tree, and Win32 pass/fail tallying. The copies are already drifting; one Win32 ReadAll reads only a single 256-byte buffer. Shared helpers would keep the tests consistent and easier to maintain.

In this install-check test, Check currently opens a std::tmpfile, passes it to qa2::CheckInstallation, rewinds it, and reads it back in 4096-byte chunks before closing it. ReadText and Count are also defined locally. The update-folder check test has a near-identical Check plus the same ReadText and Count. Other tests repeat a Snapshot function, and Win32 tests repeat Check, ReadAll and the final tally. I plan to put the capture in a tests/support/text_output.h helper that takes a callable receiving the FILE*. Check then sets o.summary inside a lambda and assigns the returned string to o.output. ReadText and Count can move into the same header's test_support namespace and be pulled in with using-declarations, so the test bodies stay unchanged.

Taking a callable, rather than returning a FILE* for callers to drain, keeps the open, rewind and close in one place. Capture must still read in binary and keep every byte, or the expected-output comparisons and Count results would change. The rewritten tests should pass on the existing expected files, which shows the behaviour is unchanged. The Win32 ReadAll copies differ today, one reading a single 256-byte buffer and one looping, so a shared version needs a look to keep those callers working.